The setup wizard's progress page is never checked while an install is actually running. The existing wizard tests go straight through to the finish page with payloads so small that the bar is never caught part-way. Now that progress is meant to follow the bytes written and climb from 0 to 100, I want a test that sees the progress page mid-install, saves a screenshot of it, and confirms the bar covers part of its track but not all of it. The install must still reach the finish page.

The wizard tests drive the real setup executable with a script and save a screenshot of each page. The quick-install test uses a 40000-byte file of 'x' and only checks the finished result and the client start. Nothing looks at the progress page while it is live. A small or highly repetitive payload installs almost at once, and it probably also shrinks to almost nothing when packed, so no screenshot could catch the bar in between.

I'll add a test that writes twelve 4 MiB files of pseudo-random bytes from a fixed-seed std::mt19937 into the payload. Random data does not compress, so extraction has real work to do, and the fixed seed keeps runs repeatable. I build the setup with packsetup as the other tests do. The script clicks JXButton1, waits for the progress to pass 30 with "wait-progress 30", takes the screenshot "2-progress-under-way.png", waits for page 3, and clicks JXButton7. The run should exit with 1 (closed on the finish page), and the output must not contain "never showed". I still need to check exactly what "wait-progress" waits for.

After ExpectPage, I decode the screenshot and count the pixels on row 269, from x 23 across 526 pixels, that match the bar colour 0x00EBFC. The count must be above 25% of the track and below the full 526. The lower bound is looser than the 30 waited for, which leaves room for drawing lag. The strict upper bound is the real claim: the bar was caught part-way, not full. The weak point is timing. On a very fast machine the install could finish before the capture, and the payload size is what guards against that. The test needs <random> included.